Reading a field from a struct with oget(s, #name) is slow in hot script loops. Every access resolves the struct handle through the engine's general record search, even when the same struct is read many times in a row. Field reads on structs (and likewise on class objects) should cost much less, without changing results. Deleting a struct must never leave a lookup pointing at freed memory.

Right now structOf passes the value to recordOf with the struct kind type, and that does a full search on every call. structOperator then takes every operator code through its switch, so a plain element read pays for the generic path as well. Scripts usually read several fields of one struct in a row, so a one-entry cache of the last handle resolved fits that pattern well. The object side gets a HandleCache with cachedRecordOf and forgetRecord for findObj as well. I'll reuse that helper here with a file-local g_lastStruct instead of building a second mechanism.

The risky case is a stale cache. deleteStruct has to call forgetRecord before it frees the names and values, so a later lookup of a recycled handle can't return the dead record. For the fast path, I take it only when the code is kOpGetElement, lastArg is 1, and args[1] is a QO_UNIQUE_NAME. If the struct is found and structFind gives a non-negative index, I return that value. Otherwise I fall through to the existing switch, which keeps its old behaviour for missing fields and non-structs. Tests should check repeated reads, reads after the struct is deleted, reads of a missing name, and reading from two structs in turn.